The helpers in `common` that build a search's WHERE clause from the typed criteria have Vietnamese names: DieukienSo, DieukienChu, DieukienNgay and DieukienBang. To anyone who doesn't read the language, these say nothing about what each one does. Give them English names that tell the reader the function appends a number, text, date-range or equality criterion to the condition. Update every caller, including the customer search form and the criterion tests, so that the code reads clearly. The SQL produced, the count handling and the status words must not change.

Today the search form calls `common::DieukienSo` for the id box and checks the status it writes back against `kStatusSai`. It calls `DieukienNgay` twice, once for the start-time range and once for the end-time range. It loops over `textCriteria()` with `DieukienChu`, whose false return stops the search with `invalidCriterionMessage`. It uses `DieukienBang` for the "khan" and "ketthuc" checkboxes. `idLeft` calls `DieukienSo` again into a scratch condition, only to validate the box. The behaviour is fine. The problem is that the names only mean "number condition", "text condition", "date condition" and "equals condition" to a Vietnamese reader, and they hide the fact that each call appends to `condition`.

I rename the four functions to verbs describing what they do: `appendNumberCriterion`, `appendTextCriterion`, `appendDateRange` and `appendEquals`. This is a pure rename. Signatures, parameter order and bodies stay as they are. I am not wrapping the old names as aliases, because a second name would keep the confusion alive. I am also not reworking `appendEquals` to bump the count itself. Its header says the caller adds 1, and the form relies on this with `count++`. Changing that contract is a separate decision. The status constants `kStatusDung` and `kStatusSai` keep their values, because the tests compare against them. Only the header comment that refers to the number function needs its name updated.

Everything that refers to the old names has to change together: the declarations and their comments in the header, the definitions in the implementation file, this form's `search` and `idLeft`, and the criterion tests. Other search forms probably call the same helpers, and I need to grep the project so that none is left calling a name that no longer exists. The build will catch any I miss. Where a renamed call's arguments now run past the line width, I rewrap them.

The existing tests already pin the behaviour and only need the new names. They cover the condition text for the numeric, text and date kinds, "and" joining across pieces, the count reaching 3 while the equality leaves it to the caller, and invalid numbers giving "sai" and adding nothing. I expect them to pass unchanged in substance. That would confirm the rename altered nothing but the names.